There are two separate file-descriptor owner classes, both called UniqueFd. One is declared in the protocol log header, and the other sits in the process launcher's anonymous namespace. Their reset semantics differ. I want one shared owner type that both places use, so fd ownership behaves the same everywhere and is maintained in one spot.

The protocol log header declares a public UniqueFd in namespace vektrin. It has move support and a no-argument reset() that closes and sets the fd to -1, and that reset() is defined in the protocol log source. The launcher defines its own UniqueFd inside an anonymous namespace. That copy is copy-deleted with no move operations, and its reset(int) closes the current descriptor and adopts a new one. The launcher's copy only works because the anonymous namespace keeps it from clashing with the header's class, and the two APIs have already drifted apart.

I'll move the class into its own platform header and include it from the log header and the launcher. Both local copies go, and so does the out-of-line UniqueFd::reset() in the protocol log source. The shared class has to cover both call styles: reset() with no argument, reset(int), and moves. The launcher's existing callers of reset(int) still need a look. Tests should pin down that destruction closes the fd, that a move leaves the source at -1, that reset(fd) closes the old descriptor before adopting the new one, and that release() gives up ownership without closing.